When a log file that predates the list of events without a plain-text copy is opened, the list is made by looking through every event at once, in a single write while the file opens. On a file with very many events the open stalls and other writers wait on the lock for as long as that takes. The progress bar of the later fill also reads the whole list just to size itself. Opening such a file should stay quick, and the search for uncopied events should run in small, resumable steps with the fill's progress shown.

Today MissingListSql, besides creating the triggers that keep the list of uncopied events current, includes one INSERT OR IGNORE that selects every event number NOT IN the numbers of the text copies. That statement runs in the same transaction that builds the list and the triggers. Its cost grows with the whole log, and it lands on the open path, under the file's write lock. FillMissingCopies then handles a short list inline and hands a long one to WorkInTurns. The total it gives that bar comes from CountListed, which counts up to 1 << 30 rows of the list, so a huge list is read end to end just to size a progress bar.

I want the full look through the events to become resumable work. While the triggers are made, I create a small table, LogTextMissingScan, with one NextRow value, reset it to 1, and drop the bulk insert. Each ScanTurn is its own write transaction. It reads NextRow and finds the row id that lies ScannedPerTurn rows further on with LIMIT 1 OFFSET. It then lists the events in [next, end) that have no copy, using NOT EXISTS against the copies' key, and moves NextRow to end. When the offset finds no row, the turn runs to the largest qint64 and drops the scan table, so "the table exists" is the whole test for "still scanning". Stepping by real row ids and not by adding 1000 to NextRow keeps each turn at about the same number of events even when the row ids have gaps.

I could instead keep the existing list drain and scan lazily inside ReadListed. But the scan needs its own durable cursor, and a table beside the list is the simplest thing that every writer leaves alone. The triggers already cover anything that changes during the scan. A new event is listed when it is written, whatever its row id. A deleted event leaves the list. A copy that is written removes its number. So the scan only has to catch what predates the triggers. Any overlap is harmless because the insert ignores duplicates. Remaking the list, when CopyWritten is missing, resets NextRow to 1, and the CREATE TABLE IF NOT EXISTS and DELETE make that safe to repeat.

For the progress total I do not want to count anything. LeftToDo reads the ends of two keys: max minus min plus one of the listed numbers, and the span from NextRow to the largest row id of the log. It is an estimate, and gaps make it too high. The done figure of a scan turn is end minus next, which matches that span. The last turn reports ScannedPerTurn, which is rough but only ends the bar.

FillMissingCopies does one scan turn while the file opens. If the scan is still going afterwards, or the turn fails, it starts the background fill. The inline branch for a short list stays as it is. I pull the WorkInTurns setup into StartFilling so both paths share it. That turn function checks InTransaction first and then scans while the scan table exists; only after that does it drain the list in turns of EventsPerTurn. I also need to include limits for the numeric maximum.

Tests should pin these down. A file made without the list, with more than ScannedPerTurn events lacking copies, opens without listing them all at once. In the end every event gets its copy and the scan table is gone. A fill stopped halfway resumes from NextRow without missing or repeating events. Events added or deleted mid-scan end up correct. A small file finishes its scan and list during the open and starts no background work. I should also check that the progress total is non-zero while work remains.